The file layer reports failures in two steps. A call returns false, or a null handle, and the caller then asks a separate LastError() for the code. CreateFile is different again and hands its code back through an out-parameter. The code can be stale, can be overwritten by a later call, or can be left unset when some helper fails. Each file system and handle must keep that state in sync by hand. Every operation that can fail should return its outcome together with the exact Windows error code. The in-memory test disk should report planted failures the same way.

The in-memory file system keeps a lastError_ member, and each handle keeps its own error_. Most mutators end in Fail(code), which records the code and returns false. Refused() asks the OnChange hook and records any non-zero answer. Fits() also calls Fail(DiskFull) as a side effect before it returns false. FlushFile and FlushFolder use a `contains(...) || Fail(...)` trick to set the code only on the failure path. FindFirst calls Fail and then returns nullopt. CreateFile writes into an `int& error` out-parameter, including a comma-expression form. So the error travels apart from the result, and a test has to know which object to ask and when.

The interface is moving to return types that carry the code: FileStatus for plain success or failure, FileResult<T> for values, and OpenedFile for CreateFile. The Win32 and emulated implementations move the same way and drop their LastError() overrides. So this test double has to follow, or it stops compiling. Keeping LastError() next to the new returns would leave two sources of truth, and they could disagree. I would rather remove it outright.

Inside the file, Fail becomes a static function that just builds a FileError. The existing `return Fail(Missing(path))` lines keep working because FileError converts to FileStatus. Refused becomes Refusal, which returns the planted code or 0. Each caller then returns FileError{refused} itself, so the hook's code reaches the caller unchanged. Fits no longer records an error code, and CopyFile itself returns DiskFull. That removes the last hidden write to an error code. The flush functions get explicit if-statements in place of the boolean trick. CreateFile returns FileError for each refusal. On success it has to wrap the Handle in std::unique_ptr<FileHandle> explicitly. The derived pointer probably does not convert to OpenedFile in one implicit step. On the handle, Write returns DiskFull on a short write, and Seek returns NegativeSeek for a negative position. Read, SetTimes and GetTimes always succeed. Size() keeps its std::int64_t return.

There are a few edge cases to keep. A short write must still set `done` to the bytes actually stored and advance the position before it reports DiskFull. Callers may rely on partial progress. Missing() must still give AccessDenied for a folder at the path and PathNotFound when the parent folder is missing. FindFirst must keep its choice between FileNotFound and PathNotFound, depending on whether the folder exists. CopyFile must refuse before touching FreeBytes when the copy does not fit. OnCreateFile's code must be returned exactly, and Opens must still record the attempt first.

Beyond this file, every caller that tested a bool and then read LastError(), or passed an error out-parameter to CreateFile, needs updating. That includes the tests that drive this fake. Any code that held a handle pointer across calls to query its error needs a look too.

Tests should check the following. Each OnChange refusal for delete, copy, move, move unflushed, flush and flush folder comes back with exactly the planted code. OnCreateFile's code comes back from CreateFile. A copy that exceeds FreeBytes gives DiskFull and leaves FreeBytes unchanged. A write that overflows reports DiskFull with the partial count. A negative seek gives NegativeSeek. Calls on missing files, on folders, and under missing parents give the expected codes. A success after a failure carries no leftover error.